The refresh-token grant on the test backend server should answer the way every other session answer does. Its body should be exactly what QJsonDocument writes in compact form. It should have the same top-level members as other session replies, and the same user and expires_in values. Clients then parse one consistent shape, and any drift shows up in the test.

In refreshTokensRotate, the test rotates refresh tokens through client(0).refreshSession(), checks that reusing a spent token gives a 400 with an error_code, and records tokens in m_secrets so they stay out of logs. Nothing yet checks the raw body of a successful grant. A hand-built string with different key order or spacing, or a reply missing members that the other session path sends, would therefore pass. The fix probably has the server build the grant reply as a QJsonObject and serialise it with QJsonDocument, sharing whatever builds the other session answers. I still need to look at how the server builds those answers.

The test then calls grant on third.refreshToken, which is still valid, and expects a 200. Its new access and refresh tokens go into m_secrets. Re-serialising the parsed object in Compact form has to equal the body byte for byte. Its keys(), user and expires_in have to match those of the retried response's body. Tokens differ per grant, so the test compares only the stable fields.